Two sets of virtual-key names are in use. The keyboard logic keeps its own short list of k-prefixed constants, such as kControl, kEscape, kEnd and kApplications. The key-handling tests press keys under different, older-style names like Up, Prior, Next, Apps and Back. Because two vocabularies describe the same keys, they can drift apart, and readers have to translate between them.

Logic and tests should use one shared, complete set of key names with one naming style. Page keys and the context-menu key should carry descriptive names. Key handling must behave exactly as it does today.

The keyboard logic header declares a small vk namespace inside qx. It holds kShift, kControl, kAlt, kEscape, kEnd, kLeftWindows, kApplications and kOem102, which are only the keys the logic itself reads or sends. The KeyDownTest suite and the KeyboardActionsTest suite press keys through names like vk::Up, vk::Down, vk::Prior, vk::Next, vk::Home, vk::End, vk::Return, vk::Right, vk::Left, vk::Delete, vk::Back, vk::F5, vk::F2, vk::Tab, vk::Escape, vk::Apps and vk::Control. Those names follow a different convention, so they probably come from a separate definition. I still need to check exactly where they are declared before I remove anything. Either way, the same physical key can appear as vk::Escape in one place and vk::kEscape in another.

The cause is that the logic header grew its own partial list instead of drawing on a full one. My plan is to move key codes into a single platform-level header with the complete set in the k-prefixed style. The logic header then includes it, and its local namespace goes away. That keeps the logic's existing spellings such as kEscape and kApplications working, so the logic itself should need no edits. The other option would be to give the logic header every key the tests press. I reject that because it would turn a "keys the logic uses" list into a general catalogue living in the wrong place. Keeping the older unprefixed names next to the new ones as aliases is also worse, because two spellings would stay in circulation.

In the tests this is a rename, not a change in behaviour, but a few names need care. Prior becomes kPageUp, Next becomes kPageDown, Apps becomes kApplications, and Back becomes kBack. The new constants must carry the same codes as the ones they replace, otherwise the tests would pass for the wrong reason or fail for no real reason. For the constants the logic header already defines, I can compare against the values written there, for example kEscape 0x1B, kEnd 0x23 and kApplications 0x5D. The rest I need to check against the platform's key codes.

FocusedInputLineKeepsItsEditingKeysButNotTheListKeys loops over a braced list of keys with an int loop variable and streams each key into the failure message. That only works if every constant is a plain int. Each constant must be an inline constexpr int, as the existing ones are, not a scoped enum. Otherwise the braced list would not form a list of int, and the printed message would stop being a number.

Other files also need updating. KeyboardActionsTest presses vk::Left and has to become vk::kLeft. Any other tests or production code that use the old unprefixed names need the same treatment, so a search for the old spellings is worth doing before I remove their definition. The logic header keeps its include of cstdint and its remaining declarations in qx. Only the local key list moves out.

The existing expectations are already what should be pinned down, unchanged. PageUp and PageDown move by 9 when the list fills the 10-row view, Home moves by one more than the list length and End by the list length, and locked input ignores keys but still notes Control. Backspace falls back to the folder character, Delete depends on folder browsing, and F5 reloads only the search results view. The dialog keys cover Escape, the Applications key, Ctrl+Enter, Tab and F2. If all of these still pass under the new names, the shared definitions map to the same codes the handlers compare against.